The window tests that run over TCP against orvo-sim have taken on work that belongs to other suites. They repeat run-level rules, such as refused connections, a connection that never completes within the timeout, and the COM9 serial refusal. They open raw POSIX sockets to fill a listen backlog. They also keep a separate test just for a non-numeric or negative delay. The file should test only whole runs through the window. Every rule it gives up must still be covered elsewhere, and the delay and configuration behaviour must stay pinned.

Right now this file does more than drive whole runs through the window. One test opens connections to a free port that nobody listens on. It does this for timeouts "500" and "0" in loop mode and checks the exact critical box, an empty log and an untouched button state. Another test uses ::socket, ::bind and ::listen with a backlog of 0, then fills that backlog with three QTcpSocket connections so the next attempt stays pending. It expects "Error de conexión TCP" and "No se pudo estblecer la conexión con 127.0.0.1:%1". The bad-fields test also has a serial block for COM9. A last test, DelayThatIsNotANumberBecomesZeroAndIsSavedAsSuch, runs twice with delay "x" and then "-5" and checks that orvo.cfg keeps "-5".

Most of these rules are about the run or the link, not the window. The pending-connection case is really about the TCP link bounding its own wait, so it belongs next to Corrida. That file already has ConnectionNotMadeWithinTheTimeoutIsTold…, and I am giving it the arpa/inet, netinet, sys/socket and unistd headers for a loopback connection left pending. Once that moves, this file no longer needs those headers or QTcpSocket. The "failed opening shows the exact box, logs nothing and is not repeated in loop mode" check works just as well on a serial device that does not exist. I am folding it into the Puertos test for the missing device, with chk_Loop set and the same icon, title, prefix and empty log checks. Nothing in this file needs a real refused TCP port to prove that. The COM9 block also goes. I still need to check that the rule for a typed port that is neither COM1..COM8 nor a device path is covered somewhere, probably in the port-list tests.

I am not deleting the delay test outright. I am merging it into ConfigurationIsReadOnShowAndWrittenWithPreviousValuesAtStart, because that test already starts a run, closes the window and reads the file back. It now prepares with delay "x" and checks that tx_Delay reads "0" after Iniciar. It then waits for the end, sets Tiempos("2000", "-5"), runs again and closes. The file must then hold "-5\r\n2000\r\n2\r\n": the negative pause is saved as typed, with port index 2. When the window is shown again, the file I write holds "-5\r\n900\r\n5\r\n", so reading also has to accept a negative pause and put "-5" back in tx_Delay.

For writing that file I use CarpetaPrueba::Escribir instead of the remove, open, write and close sequence. The BadOrvoCfg test in the faults file is being moved to the same helper, so both suites write configuration the same way.

There are two edge cases to handle. First, because there are now two runs, the log count in the merged test goes from 4 to 8. I should recheck that count if Preparar's script changes. Second, the old delay test waited 30 ms before asserting that no box had appeared, because a late box could otherwise slip past. I keep that QTest::qWait(30) before checking that cajas.vistas is empty.

The remaining tests here should pin down a few things. Configuration is written before the fields are read ("500\r\n3000\r\n0\r\n" at the first start). A non-numeric delay turns into zero on screen. A negative delay survives both saving and reading. The link, address, port list and lists are kept across a hide and show. Refusal before anything opens still holds, which the espia server confirms by having no pending connection.